On POSIX systems the file layer passes the engine's paths straight to the file system, changing only backslashes to slashes. The engine's paths and names are text in the ANSI code page, but the file system expects UTF-8. Any path with non-ASCII characters therefore opens the wrong file or none, and names read back from disk come out as raw UTF-8 bytes. Paths going in and names coming out should be converted at the layer's edge. A name the code page cannot hold should fail or be marked as such, not be passed on garbled.

Today WithSlashes copies the engine's string and only swaps "\" for "/". Resolve and Place then hand that string to the file system, and FindNoCaseAt folds directory entries with FoldedName as if readdir returned code-page text. In practice the bytes on disk are UTF-8, so an accented name in the engine never equals the entry stored on disk. Case-insensitive lookup also folds two different encodings. That is the cause. Treating every byte as its own character cannot match the same name once names go beyond ASCII.

I'll replace WithSlashes with Native, which converts to UTF-8 and changes the separators. It returns an empty string with errno EILSEQ when the bytes are not valid code-page text. Its counterpart, FromNative, turns a name back into code-page text. Resolve will take a native path, so conversion happens once at the edge and not inside every helper. Place keeps its code-page constructor and documents name() as native. Place must keep EILSEQ rather than overwrite it with ENOENT.

The kept listings fold keys from the code-page text of each entry. Entries the code page cannot hold get no key and so match nothing. FolderChange::Done and FindNoCaseAt use the same rule. Callers change with it: Resolve(Native(...)) in SetCurrentFolder, FreeSpace, GetDriveType and the folder lock. FindStoredName and GetCurrentFolder convert back and fail when conversion fails. ListFolder still reports unrepresentable names, but flags them and shows the characters escaped. Tests should pin down these cases:
- round-tripping a non-ASCII name through create, case-insensitive find and list
- EILSEQ for invalid input
- an on-disk name outside the code page being listed as flagged but never matched